The command-line calculator can write the passage solid with --step or --stl, but it gives no way to set the solid's length from the pump axis to the passage inlet, or how far the pipe runs on above the pump inlet section. The length comes only from the L box's text, and the outlet extension cannot be set at all. Users want --length MM and --outlet-extension MM, each taking a plain length in millimetres of zero or more. A bad value, or either option given without a STEP or STL file to write, should be rejected as a usage error.

In parseOptions, the arguments are walked one by one. The format choices such as --dxf-curves are validated and stored in options.choices, and after the loop a few combination checks run, for example against --csv. The solid writer elsewhere already reads "length" and "outlet-extension" as millimetre choices, and Options is getting two optional strings, passageLength and outletExtension. So the parser only has to accept the two flags and fill those fields. Where they are handed on into the choices the writer reads still needs a look.

I'll add both flags in one branch, only under INLET_HAVE_SOLID, so a build without solids reports them as unknown like any other stray option. Each flag needs a following argument. I'll check its value with a small helper, millimetres: strtod has to consume the whole text, the value has to be finite, and it has to be at least zero. That rules out an empty string, "5mm", "inf", "nan" and negative values. The helper gets [[maybe_unused]] because non-solid builds never call it. I keep the text exactly as typed rather than a double, which matches what the Options comment says.

After the loop, either flag without a "step" or "stl" entry in options.exports is an error that names the offending flag. This check belongs there and not in the branch, because the flags may come before --step on the command line. Tests should cover: a missing value; "abc", "-1" and "inf" being refused with the text quoted in the message; "0" and a decimal being accepted; and --length with only --dxf being refused.